The test sources don't match the project's formatter settings. Trailing comments are padded wider than needed, and some statements run past the column limit. Running the formatter over the tests makes noisy, unrelated edits. The tests should already be in formatted shape, so future changes show only real edits.

In the prefs window test, the column declarations in fillAndOk_data pad their trailing comments ("a reading speed chosen from the menu; 0 none", "what the popups show") with extra spaces, as if to line up with something that isn't there. The final QCOMPARE in defaultResetsSpeedListsAtOnce puts the whole expected QByteArray on one line, which is longer than the column limit. The formatter wants the two comments aligned with each other, one space past the longer declaration, and it wants the expected value wrapped onto a continuation line under the first argument. The same kind of drift appears across the other test sources: long ternaries, chained addRow/newRow streams and long string literals.

I'm applying the formatter's exact output rather than reshaping things by hand. That way the next formatting pass leaves these files untouched. The change is whitespace only. Every string, every compared value and every column name must stay byte-identical, and that includes split literals, which just concatenate. So no test's behaviour can change, and the suite should pass exactly as before.